When the transport's write to the CAN socket fails for a real reason, the failure goes unnoticed. A full kernel send queue is expected and gets retried, but a descriptor that no longer accepts data is a genuine fault. The transport should count such write failures so they can be observed, and a full queue must not be counted.

The existing test over the socket pair fills the send queue and checks that the frame is kept and retried, and that TBS comes back once the kernel side has read the frame. Nothing tells a full queue (probably EAGAIN/ENOBUFS) apart from a hard failure such as EPIPE. I want a counter, writeErrors, on the transport. It stays at zero for the retry path and goes up when write fails for any other reason. The write path in the transport needs a look so the counter sits only on the non-retry branch and is not bumped on every retry.

In the test I extend the full-queue case. After the retry, writeErrors must still be 0. Then I shut down the transport descriptor for writing with SHUT_WR and send another frame, expecting exactly one error. Writing to a shut-down socket raises SIGPIPE, which would kill the test process, so I ignore SIGPIPE first. That needs <csignal>.